When a script calls getLocalTime2 with a time value and only some of its result variables (for example `getLocalTime2 0, %1, %2`), the engine logs "引数の数が不正です" and fills nothing. Supplying fewer result variables should be fine: the command should still run, fill the variables that are given, drop the missing results, and log nothing.

Right now the JST time test ends with `getLocalTime2 0, %1, %2`. The run exits with 0, but the log holds "引数の数が不正です" pointing at script/0.txt[13] getLocalTime2, and nothing after it reaches the output. So the command seems to require its full set of result arguments and refuses a shorter list. Other built-ins such as getWeek should treat a result slot without a variable as simply dropped. getLocalTime2 probably should too, and it should not count the missing pieces as an argument-count error. I would rather make the command tolerate absent result slots than add a special case for this one call. That keeps it the same as how commands without a result variable already run.

In the test I add a line that prints '|', %1 and %2 after the call. Under TZ=JST, time 0 is 1970-01-01 09:00, so the output should end in "|19701": year 1970 in %1, and 1 in %2, probably the month. The log should be exactly empty, not just free of one message. The new report tests should also cover getLocalTime2 with a partial list.